Several test helper programs that run as child processes each carry their own copy of a presenter that prints every message box as a single "message: " line on stdout. The tests parse that output, so the format should be defined once and shared, not repeated per program.

This child program's main sets up a platform::ScriptedPresenter. Its onPresent lambda prints "message: " followed by the request text, with carriage returns and newlines replaced by spaces, and then flushes stdout. The parent test reads the output through testsupport::messageLines, which keeps only the lines that start with "message: ". That ties the printing side to the parsing side. Other child programs probably have the same lambda, and if one of them stops flattening newlines or stops flushing, messages would be split across lines or lost when the child exits.

I want a shared test-support presenter in common/printingpresenter.h that main can just create and register with platform::setMessagePresenter. It should keep the same flattening and the flush. Other child mains that print messages still need to be checked and moved over. The tests that count message lines should pin down that the output stays exactly the same: one line per box, including for text that contains a newline.